The window's stall tests cover a MariaDB server that stops, an SSH session that freezes during a post, an unreachable database and a silent mail server. They do not cover an SSH server that accepts the tunnel's connection and then never answers. When the crew reloads the message board against such a server, the window must keep responding. Keys typed meanwhile must reach the entry box, and the reload must end on the connection message instead of hanging. This scenario needs to be tested so that this behaviour stays pinned down.

The suite is parameterised over Stall entries. Each entry has a setup step, a fault step, the action to perform, the widget that receives the keys typed meanwhile, the expected message, and a final check. Every scenario runs once with the servers well and once with the fault, and a heartbeat measures how long the event loop stands still. The case that is missing is an SSH server that completes the TCP accept and then says nothing. That differs from a session that freezes mid-post because it happens before the tunnel exists, during the handshake. The connect timeout is what has to end it, and if that wait ran on the GUI thread the window would freeze.

For the fault I close the existing tunnel with CloseTunnel, so the reload has to reconnect. I point settings.tunnel.port at the "silent" port and set connectTimeout to 2 so the test ends quickly. The action is a click on MsgBrd[0], which reloads the board. The keys go to Text8Entry, which the setup clears after opening the board if it is not already shown. The expected message is "The connection was not established. Please press MAIN and try again".

In the final check, the healthy run expects Text8List to read "No messages". In both runs the board must still be shown. The file's header comment has to name the new scenario too. The silent port is probably served by the same helper the mail-server case uses, but that still needs a look.